The language-file test is longer than it needs to be. It checks that every shipped translation is valid UTF-8 INI text, that each section and key appears only once, that every English key has a non-empty text, and that most texts are actually translated. But it reaches these checks through separate branches and separate expectations for things that amount to one rule. The surrounding test files are being tightened in the same way. I want this test shorter and easier to read, with the same checks and failure messages that still point to the offending line or key.

The test runs once per language file: every language in `LanguageDisplayNames()` plus any other `*.lng` file in the resource folder. It skips files that are not shipped. For each file it decodes the text as UTF-8 and walks the lines. Sections are handled in their own branch, which records a "[name" marker and fails with "section again" on a repeat. Keys go through a second path that checks the line sits under a section and has an `=` after a non-empty name. It then records "section/key" and fails with "key again, never read" on a repeat. After that, it compares the file with English.lng through `IniFile`. One expectation says the key exists, a second says it is not empty, and a third tally fails if more than a tenth of the texts equal the English ones. The refused-request text must also still begin with "Error".

Nothing here is broken. It is just spread out. The section branch and the key branch do the same three things: validate the line, build an identifier and reject a repeat. So I can fold them into one pass. A flag `isSection` sets the current section. Validity becomes "a section, or a key under a section with `eq > 0`". The identifier is "[" plus the section for a section line, or "section/key" for a key. A single duplicate check then covers both cases. I also want to build one `where` string holding the line number and the line text, and use it in every message. That way each failure shows the offending line, and not only its number.

On the English side, "exists" and "not empty" collapse into one check. `ReadString` with an empty default returns empty both for a missing key and for an empty value. So a single expectation that the read text is non-empty, with the message "is missing or empty", covers both failures. I considered keeping `ValueExists` to tell the two apart. But the fix for either is the same, which is to add a real text, so the extra expectation only adds noise. The "as English" comparison reads the value again, which is cheap.

There are edge cases to keep in mind. A section line that happens to contain `=` must still count as a section, and `isSection` decides that before the key path. Any `eq` computed for a section line is ignored, because the identifier comes from the section name. A key before any section still fails, because `section` is empty. Lowercasing and trimming of section and key names stay as they are, so "[Opciones]" and "[opciones]" still count as duplicates. Blank lines and lines starting with ';' are still skipped.

Beyond that, the changes are cosmetic. I'll rename `kLanguageDir` to the shorter `Dir`. I'll drop `QStringLiteral` where a plain literal converts fine, and merge the two `IniFile` declarations. I also want to drop the explicit `<QFile>` include. The test still constructs a `QFile`, so I need to confirm it comes in through one of the other headers, probably `IniFile.h`. If it does not, the include stays. The header comment should mention that each key appears only once, because that is now an explicit part of the contract.

The test itself pins down the contract, and it should keep doing so. A repeated section or key must fail and name the line. A line outside any section, or without a key name, must fail. A missing or empty translation must fail and name the section and key. The ten-percent limit on untranslated texts and the "Error" prefix check must keep their current thresholds and wording.